In the wx backend, two kinds of control are drawn as plain widgets. A link-style push button should look like a hyperlink to its address. A combo box that lists font names should show each name in its own face. Both still need to report clicks and choices the way ordinary controls do.

ControlModel describes each control the backend builds. Its kinds include Spin, Dialog and FindDialog, but there is no kind for a button shown as a link. A combo box carries only its items, item data and selection, so the wx peer cannot tell a font list from an ordinary drop-down list. I am adding a Link kind with a url field that holds the address it opens. I am also adding an ownFontItems flag next to items, defaulting to false so that existing combos are unaffected.

The peer then builds a wxHyperlinkCtrl for Link. If url is empty it falls back to the window text, and a click goes to ControlClicked so the program opens the address itself. For a combo with ownFontItems it builds an owner-drawn combo. The peer should also remember which kind and flag it was built with, because a change to either means the widget has to be rebuilt. Whatever creates these models still needs a look so that it sets the kind and flag. A test should check that a link click is reported as a button click and that choosing an item in the font combo reports its index.